Syncing the phone book from the main window settles conflicts by one fixed rule: the desk or the server always wins. The user should be asked for each conflict which version stays. After a sync, the entries it added, changed or deleted should appear in the open window at once, without a reload.

Right now SyncRequest's only conflict setting is localWins, and the sync's conflict reporting (tellConflict) records the conflict, naming the side that flag keeps. The deleted-on-server path checks localWins separately, and so does the deleted-here path. So a window cannot ask per conflict. I want the request to carry an optional callback that gets the desk's Entry and the server's CardFields and returns whether the desk stays. When the callback is absent, localWins still decides, so the command-line sync keeps its behaviour. Putting the decision in one place, so it is recorded and returned together, keeps the conflict message consistent with what actually happens. Adding a second flag would not let a dialog answer case by case. When the entry was deleted here, the callback gets an empty Entry. An empty side should read as deleted in the message, not as blank.

The window also needs to know what changed. I'll add a vector of entries written or added (present) and a vector of deleted ids (gone) to SyncOutcome, filled where the counters are bumped. Because Entry and CardFields now appear in the header, it needs their includes. A test should drive the dialog and check two things: the new card is listed immediately, and a conflict raises a question whose answer wins.